The export layer reset after a layers edit only happens when the command runs through the workspace's dialog hook. It should happen wherever the Layers command runs, by giving the editor context access to the export settings. That way stale layer-index choices in the export can't survive a change.

Right now `add_dialog_hooks` wraps `layers_dialog` in a lambda that captures the workspace. When the dialog returns `Outcome::Ok`, the lambda zeroes `ws.export_settings.visible_layer_count` and `region_level_count`, because those choices name layers by index. The reset depends on this one hook's capture of `ws`. That ties an export concern to the hook wiring rather than to the layers edit itself. I'd rather `EditorContext` carry a pointer to the export settings, so `layers_dialog` itself can clear them on success. The hook then becomes a plain assignment of `layers_dialog`.

This needs a change to the `EditorContext` construction sites to pass `&ws.export_settings`. `layers_dialog` also needs to cope with a null pointer where no workspace exists. The background bitmaps lambda stays as is, because it still needs `ws.program_dir`. The test should pin down that a Done with no change leaves the project unmodified and the counts untouched. It should also check that a real change resets both counts to zero.